The settings, numbers and history blocks still expose their actions under names taken from form buttons: btn21Click, btn22Click, btn10Click, btn9Click and btn19Click. A reader of the tests or the fuzz harness cannot tell which call reads, which saves and which downloads without opening the header comments. The session's byte handler, cm1ReceiveData, is named after a component in the same way. These operations should be callable by names that say what they do. The settings block itself should also be named for its role. Behaviour must not change.

Today the basic-settings block is a class called TBasicInf. Its read is btn21Click, which asks the operator first. Its save is btn22Click, which first reads the module's two pages again, keeps rows the module changed by itself that the operator did not touch, stops at a row both sides changed, and asks with the rows the save will change. The header already carries comments saying this. The names only record which button on an old form triggered each action, and every caller, this save-guard test among them, inherits that opacity.

I am going with plain verb names that follow the comments: ReadAfterQuestion for the read that asks first and Save for the guarded save. That also fits the existing ReadQuietly, which reads without the question. On the numbers side, btn10Click becomes DownloadAfterQuestion and btn9Click becomes Save. The history download becomes Download, and the session's cm1ReceiveData becomes OnBytes. The class becomes TSettingsBlock, and its header and source move to settings_block. I could add new names and keep the old ones as forwarding wrappers, but that leaves two ways to call each action and gives no reason ever to delete the old ones. A straight rename with every call site updated is cleaner. The block's unit-test fixture can keep the name BasicInfTest for now, and only its member type, include and calls change.

In this file only call sites change. SaveGuard::ReadSettings calls the read before TableFromModule. The tests for a row the module changed by itself, a row both sides changed, a save without a prior read, and Cyrillic text all call the save. None of the expected question texts or messages change, including "строка 16: 0 → 24", "строки 16", "Базовые настройки сохранены успешно" and the Latin-only text error. That is the point: the same assertions passing unchanged under the new names is the evidence that nothing but naming moved.

Beyond this file, the end-to-end session tests, the block's unit tests and the fuzz harness all need the same renames. The fuzz dispatch switch keeps its seven cases and its ByteCount bound check. The harness also feeds bytes through the renamed OnBytes. Anything else that includes basic_inf.h or refers to TBasicInf, such as the session and probably the UI wiring, still needs a look so that the build does not break on a stale include or name.

No new test is needed, because the rename adds no behaviour. The useful check is that the suite compiles with no remaining reference to the btnNNClick names, cm1ReceiveData or the old header, and that every existing expectation about frames, memory bytes and messages still holds.